Some misspelled words are so far from anything in the dictionary that the checker returns them with no suggestions. The code that handles findings still assumes every finding has at least one candidate. Such a word should still be underlined and still offer "add to dictionary". It should show no preview label, and applying a candidate should do nothing: no edit and no callback.

Right now createPreviewLabel only bails out when the item is null. A CorrectionItem whose record carries an empty candidate list would still get a preview label built for it, and that label has nothing to show. The checker-side test also asserts that every finding has non-empty candidates. That no longer holds, because an "unknown_word" finding can come back with none. I'll loosen that assertion so that empty candidates occur exactly when explainType is "unknown_word". I'll also make createPreviewLabel return early when candidateCount() is zero. Doing it there, rather than in each caller that reveals findings, covers every path that makes labels lazily near the viewport.

The underline and the mayAddToDictionary behaviour should stay the same for these words. applyByIndex(0) on an empty list is the edge case to check. It probably needs a bounds check if it doesn't already have one, so that it neither indexes out of range nor emits a callback. The new withoutCandidates test loads a sentence and adds a NONWORD record with no candidates over the misspelled word, then reveals findings. It checks candidateCount is 0, there is no preview shown, no label was made, and the format is SpellCheckUnderline. It also checks add-to-dictionary is allowed, and that applyByIndex(0) leaves the callback spy empty and the text unchanged.